The track view being added needs to measure distances along a track, and those lengths should agree exactly with the distance reported in the track statistics. Today that measurement is private to the statistics code, so the view would need its own copy.

Right now the statistics code keeps a private Position struct and a PositionOf helper that takes an ExportEntry. It places each point on the unit sphere, scaled by 1 plus the altitude divided by the earth radius. The straight-line distance between consecutive positions is computed inline in ComputeTrackStatistics, and kEarthRadiusKm sits in the same anonymous namespace. None of this can be reached from outside. The view probably works from TrackPoints and altitudes rather than ExportEntries. If I copied the formula into the view, the two lengths could drift apart.

So I am declaring ChordPosition, ChordPositionOf(TrackPoint, altitude) and UnitChord in the header. I am also moving kEarthRadiusKm there as an inline constexpr and dropping the private copy. ComputeTrackStatistics will call these helpers, so its result should not change. A test should pin down that the computed distance stays the same, that UnitChord of a point with itself is zero, and that for a known pair of points UnitChord times kEarthRadiusKm gives the expected kilometres.